Two places write JSON strings by hand: the indented document writer and the config writer's string helper. Each has its own escaping loop, and the two can drift apart. Strings should be escaped one way everywhere. That means quote, backslash and control characters escaped and every other byte left alone. The behavior should be pinned by a test so a future edit in one place cannot change output silently.

Right now the document writer has a file-local append_json_string, and the config writer's append_string carries its own near-identical loop. Both copy runs of plain bytes and escape '"', '\\' and anything below 0x20. They use \b \t \n \f \r, and \u00xx for other control bytes with lowercase hex. The config version writes its escapes as whole string literals, and the other pushes a backslash first. The output is the same, but keeping two copies in step is the actual risk. I'll move one version into the text utilities next to first_line and declare it in the header. The document writer then calls text::append_json_string, and append_string keeps its UTF-8 check, which still refuses non-UTF-8 through the JSON library, and then delegates.

The test should cover an empty string, a Windows path with quotes and backslashes, the five named escapes, NUL/0x01/0x1F as \u00xx, and '/', DEL and non-ASCII passing through unescaped. It should start from a non-empty buffer so that appending rather than overwriting is checked too.